Named constants across the project read like ordinary variables, and nothing in the name marks them as constants: answer-file size limit, template size, object name length, standard-output target, sheet names, column limits. Give them one consistent constant naming convention so readers can tell fixed values from locals at a glance.

In readAnswersFile the answers size cap, maxAnswersSize, looks just like a local variable. It appears in the refusal message, in the check against st.st_size, in the read of one byte past the limit, and in the check on bytes.size(). The same style shows up elsewhere: templateSize and maxObjectNameLength in the template encoder and decoder, safefile::standardOutput, sheetName and firstResultRow in the selection sheet, standardWidth and maxColumn in the xlsx writer. I want a k prefix on all of them. It is a common convention, it is short, and it keeps the rest of each name intact, so the rename stays mechanical.

No behaviour changes. The comparisons stay the same: more than the limit is refused, and reading limit + 1 bytes still catches a file that grew in the meantime. Every user has to follow the rename, or the build breaks. That includes the size-limit test, which loops over limit − 1, limit and limit + 1, and the template fuzzer. Existing tests already pin the boundaries down, so passing them is the check. Any other users of these names still need a search.